A pile node that sits exactly on a segment end can take a different bending stiffness after the project switches between SI and English units. Rounding in the conversion moves the node to one side of the end or the other. Segment lookup should follow the same depth rule as layers, so results agree in both unit systems.

NodeBendingStiffness walks the segments in order today. It lets every segment with top <= z <= bottom overwrite the value, so the lower segment wins on an exact end. Those comparisons are exact, though. A segment length that went feet to metres and back, summed with the others and compared against NodeDepthBelowHead, can be off by a last-bit rounding, and then the node lands in the upper segment. The layer code already handles this with AboveDepth and its ulps tolerance, so I'll reuse that rule for segments rather than add a second tolerance here.

I'll put the lookup in its own function, SegmentHoldingDepth, and include the header that has AboveDepth. The rules it needs:
- A depth on an end belongs to the segment below it.
- The bottom of the last segment still belongs to the last segment.
- Anything below that, or above the top, gives 0, so the node stays elastic.
- The segment count is clamped to the range 0 to kMaxSegments.

Tests should pin down four cases:
- Nodes nudged a few ulps either side of an internal end map to the lower segment.
- A node at the last bottom maps to the last segment.
- A node past the last bottom gets EI0, or infinity in plastic mode.
- A zero segment count gives 0.